The load test reports latency and loss for the bare and bridge paths, but it cannot show whether the tool itself kept to its send schedule. When the machine is busy, the sender thread may send messages late. That lateness then looks like latency or jitter in the path under test. I want each path's report to state how far behind schedule the tool sent: a typical value, a tail value and the worst case. That way a loaded machine can be told apart from a slow path.

In LoadRun, the sender thread steps through `total` slots. It computes each due time as `start + i * periodNs` inline and passes it to sleepUntilNs. Then it sends either a MIDI note or another message, and afterwards only the failure count goes into the PathResult. Nothing records when the send actually happened relative to its due time. If the thread wakes late because of scheduling, timer slack or a busy CPU, the delay goes unseen and is mixed into the measured latency. Timer slack is already set to 1 via prctl, which helps but guarantees nothing.

I'll keep the due time in a local, and right after the sleep I'll record `monotonicNs() - due`. That happens before the send, so it measures wake-up lateness and not send cost. The vector is reserved to `total` up front so the timed loop doesn't reallocate. At the end I summarize it into a new LatencySummary field on PathResult, reusing the existing summarize helper instead of writing new percentile code. The helper presumably takes nanoseconds like the main latency does. That needs a look so the microsecond fields come out in the right units.

In main, for each named result, I print p50, p99 and max lateness. I print them unconditionally, unlike the garbled, duplicates and out-of-order line, which only appears when something is wrong. A test should check that an idle run shows small lateness, and that the summary has one sample per scheduled send.